The GraphBuild test HooksRunForEachContainer wipes the global graph build hooks back to empty defaults when it finishes. That drops any hooks the engine's own parts have installed, and later tests then build graphs without them. The test should leave the hooks exactly as it found them.

Right now the test installs its own make_voices and drum_split callbacks on graph_build_hooks(). A ResetHooks guard then assigns a default-constructed GraphBuildHooks on scope exit. That only works if the hooks were empty to begin with. Once the engine's own parts install hooks, probably at startup or registration, this reset silently removes them for every test that runs afterwards. Voice creation and drum splitting would then stop happening in graph builds, and the failures would depend on test order.

I'd rather snapshot than reinstall specific defaults. I'll turn the guard into a RestoreHooks struct whose member copies graph_build_hooks() when it is constructed and assigns that copy back in its destructor. The copy happens before the test overrides anything, so it holds whatever was in place. I'll add a short comment saying the engine's hooks come back afterwards. Other tests that clear hooks the same way still need a look. A useful check is a later test that relies on the engine's hooks still having them.